The FR2 stream reader can return a counted memo only as raw byte strings. Unlike the FR memo, there is no call that turns it into ANSI-decoded lines in a TStringList. Code reading add-in objects or dialog pages needs those memos as text, so it has to decode them by hand.

Right now ReadFRMemo takes the vector from ReadFRMemoBytes, clears the list and adds each line after passing it through ansi_.Decode. The byte-level reader for counted memos is probably already there as ReadCountedMemoBytes, but nothing decodes its output. I could copy the clear-and-decode loop into a second public method. Instead I'll move it into one private const helper, DecodeLines, that takes the raw lines and the target list. Then ReadFRMemo and the new ReadCountedMemo each become a single line and can't drift apart. Both keep the "replaces the list's lines" meaning, because the helper clears first. An empty memo therefore leaves the list empty, not untouched.

The header needs the new public declaration and the private helper. On the test side, the builder gains a dialog page writer and an add-in record starter, which writes type 10 and then the class name before the page index. The page writing is shared so report and dialog pages differ only in the kind byte. Tests should check that a counted memo with non-ASCII ANSI bytes decodes through the codepage correctly. They should also check that existing lines in the list are discarded.